Every text message is copied in full just to confirm it is valid UTF-8 before it is handed on. Messages can approach the size limit, so that extra copy is wasted memory and time. Validating a text message should not duplicate its bytes.

Today `DecodeUtf8` takes a `std::string_view` and returns a fresh `std::string`. `ConvertPayload` also takes a view. So in `TWebSocketConnection::DecodeWebSocketFrame` the joined message is built once by `JoinFragments` and then copied again on the text path. I'll have `DecodeUtf8` and `ConvertPayload` take `std::string` by value. The connection moves `message` in, the check runs in place, and the same buffer comes back out. I prefer this to returning void and having callers keep their own string, because `ConvertPayload` has to return a string on both the gzip and text paths.

I also want a check-only entry point that throws `std::runtime_error` on bad input and builds nothing. Inflated output can then be checked piece by piece. That means the check has to handle a sequence cut between pieces. It should also let a message that is both too big and not UTF-8 still raise `EMessageTooBig`.

Callers that currently pass a view will need an explicit string, so those still need a look. Tests should pin ASCII runs with multi-byte or bad sequences at every alignment and at the very end, and confirm that text comes back unchanged.